When the process's SQLite write lock is released while another thread is waiting, that waiter is often slow to get it. It tends to wake on the releasing thread's CPU, find the internal mutex still held, and go back to sleep, so the lock sits free and unused until the releasing thread lets the mutex go. This latency matters more now that the background checkpointer is to take the write lock briefly, with a short bounded wait. A release should let the next thread in line start promptly, without the waiter it hands over to being destroyed too early.

Right now `unlock()` does all its work under `mutex_`. It either hands the lock to the front waiter by popping it and setting `granted`, or it clears `held_`. Then, still holding the mutex, it calls `notify_one()` on the waiter's condition variable. That is needed today because `Waiter` lives on the waiting thread's stack and `waiters_` holds raw pointers. A waiter that has timed out, or that has already seen `granted`, could return and destroy its condition variable the moment the mutex is free. Notifying under the mutex means the woken thread often runs straight away, blocks on `mutex_`, and the lock goes unused until the releaser comes back to drop it.

I want to notify after the `lock_guard` scope ends. To do that safely, the waiter's record has to outlive the waiting thread's frame. So `Waiter` becomes a `shared_ptr`, `waiters_` holds `shared_ptr<Waiter>`, and `unlock()` keeps its own copy in `first` across the notify. Notifying a condition variable nobody waits on any more is harmless. The cost is one allocation per contended wait; the uncontended path returns before making it. Keeping raw pointers and notifying outside the mutex is not an option, because the pointee can vanish.

The edge cases hold up. A granted waiter checks `granted` before anything else, so it returns true even if its wait timed out. A waiter that finds the lock free while it is first takes it before looking at `timed_out`. Because of this, a front waiter on a freed lock that times out before the late notify still claims the lock rather than leaving it stranded. The invariant comments in `lock_for` and the header need to say the first waiter "was woken, or is about to be". A test should stress many threads using short `lock_for` timeouts with contended unlocks, ideally under a sanitizer, so that any use of a finished waiter shows up.